When the link to a real router drops, the host should not behave as if the router had failed. Components keep sending registrations, polls, name requests and connects. The registrations should stay, and the polls should be answered once the router is back. Name requests should be answered from the names the host already holds. Only connects should be refused, with a message in the log. Revertives that arrive after the link returns should reach registrations made while it was down, merged as usual. A real fault keeps its current behaviour: commands are ignored and nothing is answered.

The host's simulated tests already cover a fault. With `setOnline(false)`, an offline router ignores "RC" and answers nothing, and I want to keep that. A real router whose link is down must be handled differently, because it is not broken, only unreachable for now. From the router link tests, the link probably used to re-poll destinations registered on the device after reconnecting. Now the link holds the polls asked while it was away, refreshes its state on reconnect, and answers those polls afterwards. The host must therefore keep passing "RR" and "RP" through while the link is down. Only "RC" is dropped, because a connect cannot succeed. "RN" should be answered from the host's own name store. The header comment needs to say this, next to what a fault ignores.

To test this without a socket, I use a small `router_link` subclass that records every connect and poll it is asked for. I install it with `host.setLink(31, …)` and take the link down with `setLinkUp(false)`. I check that `online()` reads false. I check that the only call the link receives is "poll 1 8", so the connect never reaches it and the registration alone issues no poll. I check that "RN 31 0 2" returns "CAM|2", which must be given back with `zelmGiveBack`. I check that the registration for destination 8 stands and that the log says "RC is ignored".

After `setLinkUp(true)`, two changes to destination 5 reported one after the other must arrive as a single due revertive, "31/5=4", reaching the registration made while the link was down. Then I trigger a fault with `setOnline(false)` and send "RR 31 1 2" and "RP 31 1 2". These must reach neither the link nor the registrations, so the link still has exactly one request and destination 8 is still registered. That separates the two kinds of offline.